In start_storage_flush, the oneshot channel ends are named tx and rx, and the spawned closure captures its own tx that shadows the outer one. This reads confusingly. Use clearer names for the channel halves so the code is easier to follow, with no change in behaviour.

Right now start_storage_flush snapshots the storage with flush_if_dirty, creates a oneshot channel for StorageFlushResult and binds the halves to tx and rx. It spawns a job whose closure captures tx = std::move(tx), then returns a StorageFlushTask built from rx. If spawn throws, the catch block swallows the error, and the task reports that the job ended without a result. The capture that moves tx into a new tx is legal but shadows the outer name, so a reader can't easily tell which tx a later line means. The short names also say little about which half goes where.

I'll rename the structured binding to sender and receiver. The closure's capture stays tx, so its body keeps working without edits. The return value moves receiver into StorageFlushTask. This only renames, so ordering and the catch path stay as they are, and existing flush tests should pass without changes.